When the program opens a job file written by an older version, that file has only the jobs table. It has none of the lookup indexes and none of the search index. Opening such a file has to bring it fully up to date: every index must exist, and the search index must find every job by number, name and model. That includes jobs whose row ids are negative, very large or far apart. If any row is missed, a shop upgrading from an old file gets searches that silently skip jobs. Once opening finishes, no index build should still be reported as in progress.

The opening path in `JobDatabase::ensure` is being reworked. It now looks up which statements from `JobTable::indexStatements()` lack an index in the file and runs only those. It counts those builds, plus any missing search tables times `SearchIndex::FillSteps`, into a progress figure. It raises the page cache while building and passes a step callback to `SearchIndex::prepareFile`. The existing tests in this file cover extra columns, untouched files and copies. None of them starts from a file that has no indexes and no search tables at all, which is the case the new counting and filling exist for. I want a test that pins that case down.

The fixture builds the old file by hand. It opens a plain SQLite connection and runs only the first of `JobTable::createStatements()`, which creates `table1`. It then inserts rows with explicit rowids and fills `num`, `name` and `nameph` with values that can be traced back to the id, such as "n%1z" and "m%1q". The ids are chosen to stress the fill. They include -5, small consecutive ids, a gap to 7, then 1000 and 123456789, and finally 9007199254740993. That last value is past the point where a double can hold every integer. So if the fill walks the table in ranges, or passes ids through a floating value anywhere, a job at the edges would probably be dropped.

After the connection is closed and removed, the test expects `ensure` to report `State::Ready`. It also expects `building().total` to be 0, because the steps object resets the total when `ensure` returns and the splash must not see a stale build. Then a separate "check" connection confirms that each statement's index name is present in `sqlite_master`. It reuses `JobTable::indexName`, which the server-side check now uses too in place of its own regular expression.

For the search tables I query `search_num`, `search_name` and `search_model` with MATCH. The wanted text is split into quoted three-character pieces joined with AND, which I take to match how the search index tokenizes. Texts shorter than three characters can't form a trigram, so those ids are skipped for that table. This only affects the plain-number case for ids like 1, 2, 3, 7 and -5. The name and model forms add a letter on each side, so every id is still checked through at least those two tables. For each query I collect the returned rowids and require the id to be among them. On failure the message names the text and the table.

Edge cases to watch in the test itself: the query object is reset before the connection closes, so `removeDatabase` doesn't warn about a connection still in use. The "check" connection name is freed at the end of the earlier test, and freed again here. `QSqlError` has to be included so that prepare and exec failures report their text instead of failing blankly.

Elsewhere, the benchmark gains an older-file maker that drops the indexes and the search tables from a generated file. That exercises the same path at volume. This test stays small and exact, while the benchmark measures cost.